The planning plots (Bode, step response, phase noise) draw curves, but today there is no way to read exact values off them. The only option is to estimate against the grid. Hovering the pointer over a plot should show the frequency or time at that spot and each curve's value there, in sensible precision for each axis. The ideal curves that are kept out of the legend should still be identifiable, and the reference lines and phase-margin markers should be left out of the values shown.

CLinePlot keeps each series as a QList<QPointF> built in SetCurve, and it has no mouse handling. Because the widget never tracks the pointer, nothing can be read out. I'll enable mouse tracking, remember the pointer position, and paint a readout box. To get each series' value at the pointer's x I need the data in axis units, so I'll store a core::PlotCurve per series instead of points, and have SetMarker build a two-point curve through SetCurve. Each series gets a readout name that defaults to its legend through an optional parameter. An explicit empty string drops the series from the readout, and an explicit name covers legend-less ideal curves such as "|GH|, ideal" and "Phase, ideal". In the Bode plot the zero-dB and -180 reference lines have no legend and no override, so they fall out naturally. The chosen margin and lock markers do have legends, so they need an explicit QString() to be excluded.

Number formatting differs per plot: dB and degrees read best as "%.1f", the step response as "%.4f", and frequency as "%.4g". So each plot sets printf formats through a new setter, with defaults when none are given. A test should call the public Readout at a point inside the plot area and check the x row, the named rows and their values. It should also check that the excluded series are absent and that a point outside the plot area yields nothing.